The simple radial, sphere and profile generators each run their own copy of the "is this run too large" check and the "toolpath not stored" report. Give them one shared check with a single behaviour, and confirm that an oversized sphere run stores nothing and tells the user why.

Right now RunFits in the radial generator, CreateSimpleSphereToolpath and CreateSimpleProfileToolpath each call CheckRunSize from run_size.h. When it fails, each calls ReportToolpathNotStored with dlg.m_ToolpathName and then returns. This is the same three-step pattern copied into several places, and the copies can drift apart. I'll move it into one helper, SimpleCycleRunFits(dlg, layers, passes), in simple_cycle_tail, which the generators already include. It takes the dialog so it can read the toolpath name. The radial and sphere generators pass 1 layer, and the profile generator passes layers.count(). Each call site becomes a single line, and the run_size.h includes go away.

The helper has to keep the exact order: run the size check, report only on failure, and leave the return value as a plain bool. To cover this, the test should build a sphere with radius 9000 and stepover 0.01, which is far too many circles. It should check that the transcript contains "패스 수가 너무 많습니다" and that no toolpath named "huge" exists.